The main window has no Undo or Redo for the facility's figures. A user who changes the investment, the assumptions, the currency and units or the options, or who opens a file over figures typed and not saved, cannot get the earlier figures back. Undo and Redo should be in the Menu button, with their keys working anywhere in the window, and should name the step they undo. Typing in one field should count as one step. Undoing or redoing should bring back the figures, the fields, the file path and whether the facility counts as modified.

Right now FacilityDocument only moves forward. Opening a file calls adopt() with the file's figures and calls keptIn(path) only afterwards. adopt() emits changed(Change::Replaced) while filePath() still names the old file. Anything that listens for changes to record history would therefore tie the opened facts to the wrong path. It also cannot tell an opened file from any other replacement. I will call keptIn() first in both open() overloads. I will also give adopt() an extra Changes argument, defaulting to none, that is ORed into the emitted flags, so open() can emit Replaced together with a new Opened flag. Other callers of adopt() keep emitting only Replaced.

The history needs two things from the document: a snapshot of everything undo has to bring back, and a way to return to one. The snapshot holds the facts, the locale, the held-as-no-number flags and the file path. adopt() might look like the obvious way to return to a snapshot, but it always reports Replaced. That would make the window treat every undo like a new file and rebuild everything. Going through setFigureText or setInvestment would not work either, because each of those is an edit the history would record again.

So restore() compares the target facts with the current ones part by part. It sets FigureTexts, ReportDetails, Investment, Capital, Assumptions, CurrencyUnits, Records or Risk only for the parts that differ. It adds Replaced only when the locale or the held flags differ. The comparisons run before m_facts is assigned, which matters because `was` is a reference to m_facts. Like adopt(), restore() forgets the unit switch, since switching units back must not undo past a restore. If the path differs, it emits filePathChanged. If only the path differs, nothing is recomputed and changed() is not emitted. Whether the result counts as modified depends on the history's clean state, not on the document, so setModified() becomes public. The history itself, the Menu button entries and sealing a typing step when a field loses focus are done in the window and the new history class.

Tests should cover each kind of edit: it should be one undo step with the right label, and two keystrokes in one field should be one step. After undo, the facts should equal the earlier ones, the document should not be modified and Undo should be disabled. After redo, the later facts and the modified mark should come back, and the fields should show the figure texts. A second test opens a file over unsaved typed figures. Undo should bring back those figures and their path, marked as changed. Redo should bring back the opened file, unchanged.